The wavelength editor reaches into the main window through a global form pointer to decide whether the instrument is connected. It does this by comparing the main window's connection label text. This ties the service window to the main window's globals and widgets. It also keeps the global window registry alive. The editor should learn whether the instrument is connected without depending on the main window or on global window pointers, so the windows can be built and tested independently.

Today `WavelengthEditor::formShow()` reads the connected text from `context_.state.texts[kConnectedText]`. It checks that `Form1` is non-null, compares `Form1->Connexio->text()` against that text, and calls `onReceive()` when they match. That is why this file includes both `mainwindow/MainWindow.h` and `mainwindow/Windows.h`. The main window already owns the connection label, so I'm moving that comparison logic into a `showsConnected()` member on `MainWindow`. The editor will receive a callable instead. `formShow()` then only checks that the callable is set and returns true. Both mainwindow includes can go.

Whoever builds the windows has to install that callable on the editor, probably bound to `showsConnected()`. That wiring still needs a look. If nothing is installed, the editor should skip `onReceive()`. This matches the old behaviour when `Form1` was null. A test should show the editor refreshing on show when the main window reads "connected". It should also show the editor staying idle on show when the window reads otherwise or when no query is wired.